The shared event-loop contract tests, and the poll-loop test beside them, build their own descriptor pair with a raw pipe() and then read, write and close it through unistd.h calls. That ties the tests to POSIX. It also leaks both descriptors whenever an assertion fails partway through, because the close calls at the end never run. The readiness tests should get a readable and a writable descriptor from one shared test helper. That helper should clean up after itself. Then the contract can run against any loop whose platform provides such a pair, including ones without pipe().

In WatchesReportReadinessUntilRemoved, the test opens a pipe into a local int array. It watches fds[0] for reading and fds[1] with no events at first. It writes with ::write and reads with ::read inside the handler, and it closes both ends by hand at the very end. An ASSERT_EQ that fires before the end returns early and leaves both descriptors open. The direct unistd calls also keep the contract tests POSIX-only. That conflicts with the rest of the code, which is moving away from raw pipes: the cross-thread queue now wakes through a WakeChannel, and fd_watches goes through a portable PollDescriptors.

I want a small RAII test type, test::DescriptorPair. It exposes ReadFd, WriteFd, Read and Write, and closes what it owns in its destructor. I prefer this over reusing WakeChannel. WakeChannel only signals and drains, but this test needs to send particular bytes and read them back one at a time, so that `got` builds up to exactly "xy". The poll-loop test in the virtual-loop file makes the same replacement, so the new header should serve both.

The test's logic stays as it is. The read watch removes itself from its own handler once it has "xy". The write watch stays quiet until UpdateWatch asks for kWritable. After that watch is unwatched, "yz" goes in and only "xy" may come out. For this to work, the helper has to report readability and writability on the same terms as a pipe. In particular, the write end must be writable right away while the buffer is empty, and Write must return the byte count so the equality asserts keep their meaning. How the platform backs the pair is still something I need to look at.